The TIFF reader and writer, like the other format readers, allocate their scratch memory (entry values, strip offsets, colour maps, IFD entry lists, frame outputs) through plain standard vectors, and each one checks picture dimensions with its own size test. Memory limits and allocation handling are therefore split between the load budget and whatever each format happens to do. I want the TIFF code brought into line: scratch memory uses the project's common buffer type, and the dimension check and the raster charge both go through the load budget. A truncated file must still load the rows it holds, and a TIFF with no BitsPerSample must still default to one bit.

Today the TIFF code gathers entry values in `Values` into a `std::vector<uint8_t>` of raw bytes, then into a `std::vector<uint32_t>`. It hands the strip offsets to `RowsInTheData` and `ReadRows` as vectors and builds the colour map and the writer's `FrameOutput::entries` and `outputs` list the same way. `ReadImage` checks the declared size with the free function `RasterSizeOk(f.width, f.height, pixelBits)`. It then works out how many rows the data really hold and calls `budget_.TakeRaster(f.width, rows, pixelBits)`. So the budget only ever sees the rows present and never the declared height. The plain size check stands apart from it.

The point is consistency across the formats. The Mat5, Mat4, TGA and QZG code is moving the same way, swapping vectors for `Buffer`, and the Mat5 reader swaps `RasterSizeOk` for `budget_.PictureFits`. The TIFF reader should not be the odd one out with a size rule and an allocation path of its own. I use `budget_.PictureFits(f.width, f.height, pixelBits)` for the early refusal, in the place where `RasterSizeOk` sits now, before any offsets are read. For the charge I call the `TakeRaster` form that takes the declared width and height plus the rows actually held. That lets the budget weigh the picture the file claims and still size the raster to what is there. I could keep the three-argument call with `rows` only, but then the declared height never reaches the budget.

I keep the `rows == 0` check ahead of `TakeRaster` here. Other readers drop their own zero checks, so the budget probably refuses empty rasters itself now. Still, an empty result from `RowsInTheData` means there is nothing to read, and returning early is clearer. `budgetSpent_` is still set only when `TakeRaster` fails, so a refusal by `PictureFits` just returns an empty image and does not mark the budget spent.

The riskiest spot is the default bits: `bits = std::vector<uint32_t> {1}` means one element of value 1, by the initializer-list rule. When it becomes `Buffer<uint32_t> {1}`, I have to confirm that `Buffer` takes brace initialisation the same way. If it doesn't, that line makes one zero-valued element, and every TIFF without BitsPerSample fails the sample-bits check. The rest of the code relies on `data()`, `size()`, indexing, `begin`/`end` for `std::adjacent_find`, and `emplace_back` in `WriteTiffFile`. I need to check all of those exist on `Buffer`, and that `Buffer` moves cleanly out of `std::optional` returns. Once nothing uses `std::vector`, the `<vector>` include goes.

`Values` already calls `budget_.TakeBytes` for the value buffer before it allocates, and refuses out-of-file values before the byte buffer is made. I keep that order so nothing large is allocated for data the file cannot hold. The writer side, `ColourMapBytes` and the frame list, simply moves to the same type. It has no budget, so it stays unbudgeted.

Tests should pin a one-bit TIFF with no BitsPerSample tag that still decodes. A file whose later strips lie past the end should yield a raster with only the rows held. Dimensions too large for the budget should be refused before any strip offsets are read. Colour-mapped output should still round-trip through write and read byte for byte.